When a run injects allocation failures to exercise out-of-memory paths, a MessageBoxA or MessageBoxW call can open a modal SDL box that nobody is there to close, and the run hangs. Such runs are unattended. They should never show a box. The message should still reach standard error.

Right now Show looks up the owner's native window, then calls display::ShowMessageBox with the caption, text, button set and icon. Only when that returns a negative value, which means no display, does it print "caption: text" to stderr and flush. On a machine that has a display, the modal box blocks until someone answers it. A run that injects allocation failures is expected to run to completion unattended. The box will most likely show up there, because the host code reports failures through message boxes. So the run stalls.

The way the other entry points take part in these runs is through the run_allocations module, which I am wiring in everywhere. Its Injecting() query tells me whether failures are being injected. When it does, I treat the call as if there were no display and set chosen to -1. That sends the message through the existing stderr path. I reuse that path instead of adding a second one. The owner lookup still runs as before.

A test should run with injection on and confirm that MessageBoxA returns without blocking and that the text appears on stderr. What the caller gets back in the no-display case still needs checking, since it comes from the existing fallback.